When a destination directory is moved into the archive, the temporary files left by copies that never finished move along with it. They end up in the archive and are counted as archived content. These files are not user data. They should be deleted during that walk and left out of the counts.

DirectoryWalk walks the tree depth first, with pending directories kept on the heap. Every non-directory entry bumps visited_ and goes into counters_.AddFile, using the size on disk when kDirSizeOnDisk is set. It cannot tell an unfinished copy's temp name apart from a real file. The archive currently counts a moved directory after the move, at its new location, so any leftover temps are counted as archive content. The fix is to count before the move and drop the temps during that walk. I'm adding an option bit and a drop_unfinished_ member next to polling_ and on_disk_. It stays opt-in so that other CountTree callers keep counting those files as they do now.

When the flag is set and platform_.IsTempName matches a file, I call the shared RemoveUnfinishedCopy helper. That way the log text matches what the mirror writes when it removes a leftover temp, and neither visited_ nor the counters change. Directories are checked first, so a directory with a temp-like name is still walked. A failed delete is only logged and the file stays uncounted. A test should pin down that a temp file inside a directory being archived gets deleted, is missing from the reported counts, and produces the log line.